The fit now ranks its minima by a weighted merit, the root mean loss, and no longer by plain RMS. The command-line fit has not caught up. Its terminal progress line still reports a "best RMS" the solver no longer tracks. Its report is built from the model's usable points by a private copy of logic that the GUI dialog does differently. Its bound-check refusal is printed raw and not localized. The CLI should show the RMS, the current merit and the best merit. It should build the report and the saved record the same way the GUI does, and it should print a localized message when it refuses bounds.

Today CmdFit copies the input and writes the fitted values into it with SetParams. It sets Tcn and Bcn from the outcome and calls UsablePoints to find the points that have a model value. It then runs EvaluateQuality on those points. That quality feeds FitReportLines and, at the end, WriteRecord along with the used points. The GUI's FitDialog does something similar but not identical: it evaluates quality on its own adjusted input without the usable-point filter. So the two front ends can report different figures for the same fit. The solver is also changing to refit while the usable points change, so that step belongs in one place, not two.

I want a single shared entry point, ReportAfterFit, declared in fit_after.h. It takes the original input, the outcome, the values and a thread count, and returns a FitReport that holds the used points and the quality. CmdFit uses report.quality for the printed lines and for WriteRecord, and keeps a reference to report.used wherever it used the local before. The dialog calls the same function and takes its .quality. I could have left UsablePoints inline and only patched the dialog. But then the two would still drift apart, so I move the logic out and drop fit_usable.h from this file. I still need to check that nothing else here calls UsablePoints.

The progress callback has to follow the FitIteration change. bestRms is gone, and merit and bestMerit have taken its place. The line will show start, iteration, RMS, merit, best merit and starts done, and the header comment must say so. I keep the RMS because users read decades, and the merit is a different figure. Merit starts as NaN and stays NaN until there is a value. printf prints "nan" for it rather than failing, and bestMerit also stays NaN until a start finishes. I accept that on a terminal line. The dialog hides those values with isfinite checks instead.

CheckFitBounds returns an English message. Since cli/english.h is coming in, I wrap the refusal in Localized so it matches the rest of the CLI's messages. What Localized does with a string it has no translation for still needs a look. I would want it to pass the text through unchanged.

For tests, I want a fit where some points have no model value under the fitted order. The report's point count and quality should come out the same from the CLI JSON and from ReportAfterFit called directly, and the record written should list exactly the used points. One more test should check that an inverted bound still exits with kUsageError and a non-empty message.